The About window's documentation row points at the wrong README. If the program is run from its build folder, the row shows a path into the source tree, which a user of an installed copy would never have. If the tree is installed under a different prefix or moved, the window only looks at the fixed install location from the build, so it can miss the README that was actually installed next to the program. The About window should name the README that was installed alongside the running program. When none exists, it should leave the documentation row out rather than point into source.

Right now `TFrmAbout::DocumentationFolder` tries two fixed folders, `QUORVEL_DOC_DIR` and then `QUORVEL_SOURCE_DIR`, and returns the first one that contains a README.md. A program run from its build folder therefore nearly always lands on the source tree. The constructor also always creates `LblDocumentation`, falling back to "-" when the lookup finds nothing. The existing test depends on the source-tree behaviour: it expects the label to end in /README.md and the file to exist. The real problem is that both candidates are baked in at build time. Nothing is tied to where the running program actually is.

My plan is to resolve the README relative to `ProgramFolder()` using a build-supplied relative path, `QUORVEL_DOC_RELATIVE`. That covers a tree installed under another prefix or moved after installation. If that fails, I fall back to `QUORVEL_DOC_DIR`, and I drop the source-directory candidate entirely. When nothing matches, I skip both the row and the label, so `LblDocumentation` stays null. That seems better than showing "-", which suggests documentation exists but is unknown. Callers and tests that touch the label now need a null check. The build files also have to define `QUORVEL_DOC_RELATIVE`; that still needs doing and a look.

The existing language test should only assert that, whenever the label exists, it does not start with `QUORVEL_SOURCE_DIR` followed by "/". A new test should create the docs folder under the program folder at the relative path and put an empty README.md in it. It then checks that the label reads exactly the cleaned path plus /README.md. I use the cleaned path because the relative path probably climbs with "..". The test must clean up only what it created. It removes the README only if it wrote it, and removes the folder two levels above docs recursively only if docs did not exist before. That way it never deletes a README it did not write.